The guide's `skeilo-path --explain scene.lws` example is only checked against the scene fixture as it is saved now. Nothing shows that the same scene saved with Windows CR LF line ends gets the same explanation. Users on Windows should get the report the guide shows.

GuideExamplesAreWhatTheToolPrintsNow pulls the `--explain` example out of GUIDE.md and runs it in a temp dir that holds the fixture scene. It then expects the session text to match exactly. That covers only one kind of line end. A scene from a Windows tool could leave a trailing CR on every line. The CR might then end up in marker text, key values or the shown block lines, and the report would differ quietly. I'll add a second TempDir and write a CR LF copy of tests/fixtures/scene.lws into it under the same name, scene.lws. I'll run the same example there and expect the same output. Keeping the name the same matters, because the example command names the file.

I'm also moving the per-block key notes (missing, backwards, same, nan_time) out of BlockRecord into a separate list in FileAccount. A note record is made only at a block's first such line. totals_of now reads the notes through notes_of, and it skips the note lists of blocks that have none. The report has to come out exactly as before. This exact-text check against the guide is where a slip in that move would show. The CR LF run pins down line-end handling on the same path.